When a program asks the CD audio device to open its door (MCI_SET with MCI_SET_DOOR_OPEN), only the kernel's eject request is tried on the open device. If the disc is mounted, for example because the desktop auto-mounted it, the kernel refuses while anything else holds the drive. The tray stays shut and the program gets a hardware error. The door-open request should first go through the system's disk manager, which unmounts a mounted disc and then ejects it. The kernel request should remain the fallback when no disk manager exists or it fails. Closing the door should not change.

Today Open resolves the drive letter through DriveMap to a device path and opens it via CdDevicesInUse(). It stores only the resulting file descriptor in OpenDevices(), keyed by the MCI device id. Dispatch then handles MCI_SET_DOOR_OPEN by calling EjectTray on that descriptor, mapping any non-zero result to MCIERR_HARDWARE. The kernel refuses to eject a drive that something else holds, and a mounted filesystem holds it. So on a typical desktop, where discs get auto-mounted, the door-open request fails even though the user could eject the same disc from the file manager.

The disk manager in disk_manager.h can unmount and eject, but it works on a device path, not on our descriptor. The map only keeps the fd, so I need the path as well. I'll change the stored value to a small struct that holds both the fd and the path captured in Open. I could instead look up DriveMap again at eject time, but the map could change between open and set, and the path we actually opened is the right target. Storing it avoids that mismatch.

The door-open logic moves into a helper. It asks DiskManagerInUse().Eject(path) first and returns 0 on success. Otherwise it falls back to the existing kernel EjectTray on the fd with the same error mapping. I'm not making the disk manager the only route, because systems without one, or an Eject that fails, should behave exactly as before. Door-closed stays a kernel CloseTray on the fd, and MCI_CLOSE still closes the fd and erases the entry. Those paths only need to read .fd now. The header comment describing MCI_SET also needs updating to say door-open goes through the disk manager first, with the kernel as fallback.

Tests should pin down three cases. First, a successful disk-manager Eject returns 0, receives the path that was opened for the drive letter, and never calls EjectTray. Second, a failing disk-manager Eject falls back to EjectTray on the stored fd, giving 0 or MCIERR_HARDWARE according to its result. Third, MCI_SET_DOOR_CLOSED still calls only CloseTray, and MCI_CLOSE still closes the right fd.